The test helper that runs the exiv2 tool to read image metadata starts the process by itself. It opens a pipe, redirects the streams, calls posix_spawn, reads the output and waits for the child. Other test support code needs to run external programs the same way, so copying that plumbing again invites drift and subtle differences. The exiv2 helper should use one shared way of running a program and collecting its standard output. Its behaviour stays the same, including treating a non-zero exit from the tool as a normal result.

Today RunTool spawns kTool on its own. It creates a close-on-exec pipe and dup2s the write end onto stdout. It opens /dev/null for stdin and stderr, puts kTool in front of the arguments as argv[0], and runs posix_spawn with environ. It then reads the pipe until EOF, retrying on EINTR, and waits for the child, also retrying on EINTR. It returns true only when the child exited normally with a status other than 127. That means a failed start or a kill counts as failure, but a non-zero exit does not, because exiv2 uses that to report files without metadata. None of this is specific to exiv2, and other test helpers that start child processes would otherwise repeat it.

I plan to move this logic into a shared support helper in support/runprogram.h. RunTool will then only forward kTool, the moved arguments and the output string to RunProgram. That lets me drop the includes for errno, fcntl, spawn and wait, along with the extern environ declaration, and add <utility> for std::move. I'm keeping the RunTool wrapper rather than calling RunProgram at every call site, so that the callers and the kTool constant stay untouched. I'll keep <unistd.h> for now and check later whether anything still needs it. The comment that explained the return convention should go with the shared helper.

The shared helper has to keep the exact semantics: clear the output first, discard the child's stderr, give it /dev/null as stdin, and keep the 127 and signal check. A test of it should pin down three cases. Output from a program that exits non-zero is still collected and reported as success. A missing executable gives false. Stderr never mixes into the captured output.